The browser has no way to block ads and trackers. Users want a stored option that filters pages through the installed ad and tracker lists, plus a list of sites that are exempted from it. Both should persist across runs and be manageable from the Privacy options page.

The settings keys header defines one string_view constant for each stored option. Right now it ends its page options with kSpellChecking and kHardwareAcceleration, and only kHardwareAcceleration is documented with its stored meaning. Nothing covers ad blocking or an allow list. So the options model, the declaration table and the Privacy page have no key name under which to read or write these values. I am adding kBlockAds, whose stored value "1" means pages are filtered, and kAdsAllowedSites, which holds the exempt sites separated by blanks. I place them beside the other page behaviour keys and give them the same style of comment, so the storage format is recorded where the key lives.

The rest follows from that. OptionId gains BlockAds and AdsAllowedSites. The model gets blockAds and adsAllowedSites fields. The declaration table ticks BlockAds on Apply but stores the site list AtOnce, because removing a site should take effect immediately, just like the menu's tick. RealEngineTest writes kBlockAds as "0" so the machine's filter lists stay uncompiled in unrelated tests. A test should check that removing a site rewrites the blank-separated value at once.